Tree > Relationship does nothing in the chart window today. It should relate the two persons in the last two boxes the user selected, and it should be usable only while a box is selected. It should also ask before reading a family file that lies outside the chart's folder, the way other family-file reads already do.

Right now familyFileToRead handles the "family file outside the chart's folder" case inline. If the path is not beside the chart, it builds a chart/family-file pair and checks familyFilesAllowed_. If the pair is not there, it asks through askReadFamilyFile and records the yes. The Relationship command needs that same gate, so I am moving it into mayReadFamilyFile rather than copying it. familyFileToRead keeps its moved-file branch and returns empty when the gate refuses.

For the two persons, I track the cells of the last two selected boxes: earlierBoxCell_ and lastBoxCell_. noteSelectedBox listens to selectionChanged and shifts them along. Both reset to noCell on chartReplaced so that cells from an old chart never carry over. updateSelectionActions also has to enable TreeRelationship. Tests should pin down the order of the pair after several selections, the reset after a chart replace, and that an allowed pair is not asked about a second time.